When a row reaches its paper's full text through the paper's own web page, the queue keeps that knowledge only while the row is live. If the list is saved and restored, the page the row went through, the full-text address and what the page declared (title, DOI, volume and so on) are lost. A row held because the library already has the file also comes back without them. Users then see no origin in the row's tooltip and get thinner exports. This information should stay with the row across restarts and on held rows, including for library records made before pages were recorded.

Today a row that goes through a paper's landing page ends up with `landingPage`, `fileAddress` and `declared` filled in, but only in memory. The list kept across runs and the library's `papers` table do not hold all of it. The queue table has no columns for the landing page, the file address or the declared title and cells, and `papers` has no landing page. So `restore()` brings back rows that have lost their origin. A row that the library holds, with no fresh request, also gets nothing about where its file came from, beyond what the older columns carry.

The cause is storage, not the transfer. I will add a schema step: `landing_page` on `papers`, and `landing_page`, `file_address`, `declared_title` and `declared_cells` on `queue`. I will also add `landing_page` to the record columns. The upsert in `recordDownloads` replaces `landing_page` only when `excluded.file_address` is non-empty, the same rule `file_address` already follows. That keeps a page and the file it named together, so a later bare result cannot overwrite one without the other. Both addresses go through `WithoutCredentials` before they are bound.

Some code may suggest re-fetching the landing page when a row is restored or held. I won't do that. A held row must not touch the network at all, and the library already knows the answer. So the data has to be carried, not reconstructed.

Records written before the library kept landing pages are the awkward case. They have a `file_address` but an empty `landing_page`. For such a record, the page the row went through was its own address, so a held row should fall back to that instead of staying blank. The batch path has a similar gap: an older manifest may not name where a done row's file came from, so the library should probably fill that in as well. That code still needs a look on its own.

The test server gets a landing page that declares a title, a DOI, a volume and a `citation_pdf_url`, plus the PDF it points to. I add two small helpers: one runs a queue until `queueFinished` and the recorder is idle, and one reads a row's tooltip. The test has three phases and pins down these checks:
- **First run:** the row ends Done with `fileAddress` equal to the PDF address, and the keeper saves.
- **Second queue:** `restore()` returns one row with the same landing page, file address and `declared`.
- **Tooltip:** it reads "文献页面：…\n全文地址：…".
- **Export:** `exportRecords` with no library still yields the declared DOI "10.5555/carried.1" and volume "7".

For the third phase I blank `landing_page` directly with raw SQL on a separate connection, to stand in for an old record. Then I add the same row to a queue attached so that it holds rows already in the library, with housekeeping off so nothing else interferes. The expectations:
- the row ends with `PercentNote::Held`;
- the landing page saw zero requests;
- the landing page falls back to the row's own address;
- the file address is the PDF;
- the declared title is "Declared title";
- the tooltip contains the full-text line.

I need to remove the raw connection once its scope closes, so that Qt does not warn about a connection still in use.